The Kelvane processor exposes everything as loose public members: every parameter pointer (mix, shift, slope, input, resonance, DSP bypass and the rest) sits beside the editor's view state (preset path, locked parameter lists, circuit view) and the notifications object. Anything can reach in and change anything, and the class is hard to read. I want the parameter handles grouped together, the view state grouped together, and internal-only state kept out of the public interface. Behaviour must not change, and the preset-file tests must keep checking the same things through the new access points.

Right now these tests poke straight at the processor's fields. They call setValue on source.dspBypassParameter and author.mixParameter, read processor.presetPath after loading or constructing, compare target.getParameters()[i] against target.dspBypassParameter by pointer, and check default values through resonanceParameter, inputParameter, shiftParameter and slopeParameter. All of that relies on those names being public data members of Kelvane itself, which is what I'm taking away.

The need comes from reorganising the processor. The parameter pointers probably move into one bundle that the processor reaches through getKelvaneParameters(). The editor-facing state (presetPath, lockedParameters, lockedParameterList) goes behind getViewSettings(), and the notifications go behind getNotifications(). circuitView does not get a public accessor at all. The settings test reaches it through a KelvaneProbe helper, which tells me it is meant to stay internal. Once the members are gone, every test that names them stops compiling, so this file has to follow the new shape.

I could keep thin forwarding members on Kelvane so the old spellings still work. That would defeat the point: the class surface would stay as wide as before. I could also give each parameter its own getter, but that means dozens of near-identical functions. Going through two grouped accessors keeps the call sites readable, even if they get longer, and it makes plain at each use whether a test touches a host parameter or view state. It is a straight rename at each site, with no change to any assertion, tolerance or message.

The subtle part is identity. The loop in the round-trip test decides which index is the bypass by comparing the pointer from getParameters() with getKelvaneParameters().dspBypassParameter. So the accessor must hand back a reference to the live bundle, not a copy. The pointers inside must be the very objects registered with the host. The same applies to setValue calls made before savePresetFile and before applySettingsXml. If they hit a copy, the saved XML would not show them, and the "later load without Mix returns to the init preset's value" check would be hollow. presetPath has to stay writable through getViewSettings(), because the settings test assigns to it, so that accessor needs a non-const overload. I also want to keep the detail that the init preset never switches the effect. The bypass default must still read 1.0 after an init preset was saved with bypass at 0.0.

Beyond this file, the other test files need the same treatment. That covers the member-name test, the settings-element test (which also needs the probe for circuitView), and the header test with its notifications and bypass button binding. The editor and any other code inside the plugin that used these fields probably needs a look too, since it will stop compiling against the narrower class.

The tests themselves should pin down that nothing observable moved. A preset saved from one processor loads into another with the same values, except bypass, which stays at 1.0. Files that fail the checks change only the preset path and raise no requests. A fresh processor without an init preset reports "(Init)" and Mix at 1.0. An init preset's values become the defaults, including resonance staying at 0.45 for an empty init file. If these pass unchanged through the accessors, the reorganisation kept behaviour intact.